When an export finishes, the panel's status message says only "Exported large.png". Large exports can take a while, and users would like the finished message to also say how long the export took. That way they can judge the cost of a given scale or supersampling before choosing it.

The export job runs the picture writing on its own thread. When the writing succeeds, it builds the status message as tr("Exported %1") with only the file name. I want it to read "Exported <name> in <duration>". So I'll start a QElapsedTimer at the top of the thread lambda and pass the elapsed seconds to a formatting helper in a small timing header. Keeping the formatting in a helper means other places can reuse it and it can be tested on its own. The cancelled and failed messages stay as they are.

The panel test compares the whole message exactly, and that cannot survive a duration that varies from run to run. I'll switch it to a QRegularExpression anchored at both ends, "^Exported large\.png in \d+\.\d s$". That pins the name, one decimal place and the unit while allowing any time. QVERIFY2 prints the actual message if the match fails. The helper's output must therefore match this format, which I still need to confirm.